Starting the program a second time, usually by double-clicking a site's workbook while it is already open, only shows an "already running" error and drops the file. Instead, the running window should come to the front and load that workbook or site folder. A site given on the command line at first start should load as well.

Right now Session::start creates a SingleInstanceGuard. If tryAcquire fails, it shows kAlreadyRunningTitle through the presenter and returns null. The caller never learns which site was asked for. I want SessionOptions to carry the site path. On a failed acquire, I'll send an activate request with that site to the running instance, addressed by windowTitle, which is the name the close socket already uses. When the request is answered, start returns null without any box. The caller has to know this case differs from the error case, so start gets an optional bool* handedOver, defaulting to nullptr so existing callers keep compiling. Only when the request goes unanswered does the old error box still appear.

Rather than open a second channel, the running session reuses the close server's socket and gets an activate handler that calls window_->activate. On a first start, a non-empty site is loaded after listen(). Tests should check that handedOver is set, that no box appears, and that the fallback still shows the error.